When the demo build cannot write one of its output files, for example because a folder stands where the file should go, it should fail with a plain error naming that file. No partial or temporary file should be left beside it, and later files should still publish normally. Publishing several hundred files should also not pay for a disk sync on each one.

Today TDemoOutput::Publish creates the parent folders and hands the bytes to the game's ReplaceFileAtomically, passing the path as a string, then counts the file as written. That helper is built for the game's saves. It probably syncs every file to disk, which the build does not need because it rewrites any lost file on the next run. I still need to check how it reports failure and whether it cleans up after itself. The build's own errors are EDemoSource messages of the form "path: reason", so I want failures in that form too.

I will write a local replacement in the same file. It writes to the path with ".new" appended, closes the stream, and renames over the target only if the stream stayed good. If either the write or the rename fails, it removes the temporary and throws EDemoSource with "<path>: the file cannot be written". Publish calls it with the fs::path directly, and FCount.written only goes up after success. The test puts a non-empty directory at levels/a.map so the rename must fail. It checks the exact message, that levels holds exactly one entry (so no a.map.new is left), and that a later Publish of b.map succeeds and the written count is 1.